For a scan, drawing the graph copies every point of the table into the chart series, and the side grid also fills its rows from that table. Large scans end up holding their values twice. The chart and the grid should read the scan's values from the point table where they already are. Copying the graph, the grid statistics and the grid text must keep giving the same results.

Today this file reads chart points straight out of the main series' points vector. CopyGraph takes each point by reference from main->points. ComputeGraphGridStats and GraphGridText read cell text through table.Cell(row, col), which formats values the grid stores itself. The drawing side is changing so that a scan's series gets its values from a source over fs.GraphPts and no longer fills points. For a scan that vector becomes empty, so indexing it in CopyGraph would read out of range. The grid likewise stops keeping the values in its rows, so Cell now needs the point table passed in as fs.GraphPts to produce a value cell's text.

I therefore change CopyGraph to call main->point(i) and take the result by value, because point() now builds a ChartPoint and returns it rather than handing back a reference. The two grid readers pass fs.GraphPts to Cell. I could have kept points populated for code that reads it directly, but that brings back the duplicate copy this work is meant to remove. A point past the end of a shorter table comes back as a gap, and CopyGraph already writes 0 for a gap. Other readers of points, such as ValueAxisRange and the tests, need the same switch to count() and point(). A test should check that after drawing a scan, points is empty, the Main output is unchanged, and the grid's text and background colours match a fresh drawing.